When the source file for a download cannot be opened, the status only says the source is unavailable. It gives no reason. The status should also give a line that names the path and says why opening failed, for example not a regular file, not readable, or out of memory. That way the user can fix the problem without guessing.

Right now SourceReader::Open returns false in two cases: when OpenRegularFile does not report Opened, and when the read buffer cannot be allocated. The caller, ImageBuilder::Translate, only sees that bool and returns SourceUnavailable, so whatever we knew about the cause is lost. The emulator and link paths are gaining detail lines too, so the source path should match them. I'd rather keep Open's bool signature than change it to a status type, because other callers probably rely on it. So the reader keeps the reason itself and exposes it through a const accessor, openFailure(). The caller builds "path: reason", and the reader only supplies the part after the path.

Open has to clear the reason on every call, so a reused reader never reports a stale failure. Both failure branches need to fill it in. The open failure takes its text from UnopenedReason, and the allocation failure gets its own message. Tests should cover a directory or FIFO path, a missing file, and a successful Open after a failed one, which must leave the reason empty.